The periodic return window can make a return the tax office cannot read, or report a failure wrongly. An entry whose CRN holds a "|", whose Ref holds a line break, whose Amount is too large to write, or whose DOB is no real date should stop the run before anything is written or marked. The message should name the entry's ID and CRN and the field at fault, so it can be corrected.

Two more cases need the same care. If the register cannot be updated after the new return has already replaced the old one, and the old one cannot be put back, the message must not claim the earlier file is as it was. Re-creating a return from a log should replace a linked return where the link points and keep it a link. It should leave a read-only return alone and report that the re-creation failed.

Today `failureText` is a free function in the anonymous namespace of the window's source. It turns the writer's `Outcome` into the sentence shown to the user. Each case it handles ends with `kNothingChanged`, which says that no entry has been marked as sent and that the earlier return file is as it was. That wording fits only while every failure leaves the folder untouched. The writer is gaining two outcomes where it does not fit: `Failure::Entry`, which carries a `refusal` naming the entry and field, and `Failure::RegisterAfterReplacing`.

For `Entry`, the window's sentence wraps the writer's refusal. It begins "The return has not been created: " and is followed by the advice to correct the entry and reopen the window. Nothing has been written or marked at that point, so `kNothingChanged` still applies. `RegisterAfterReplacing` is different. The new return is already in place, so the text has to name `outcome.returnFile` as now holding the new return. It must also warn that the same entries will come back in the next return, and it must never say "is as it was".

Reaching `RegisterAfterReplacing` through the window would mean staging a register that refuses its update at just the right moment, plus an old file that cannot be restored. That is fragile to arrange in a widget test. So I make `failureText` a static member of `frmQELOUTPUT` and test the text directly from a hand-built `Outcome`. Duplicating the string in the test would check nothing, and a friend declaration would expose more than this one function. The writer's own tests probably cover how it arrives at that state.

For the refused entry, I want a window-level test that drives the real run with two bad rows. One is an RAA with Amount 1e20 (ID 30). The other is a voucher whose Ref holds a CR LF (ID 7). The voucher's Ref is not written into a voucher line, so only the RAA should be named: "the entry ID 30, CRN \"AB12345_\": its Amount holds more than…". That also pins that entries are checked in the list's order. The test should show one exclamation message and the old return byte for byte. It should show the marks untouched, an empty temp folder, and only IRReturn.txt in the returns folder even when hidden files are counted, so no half-written copy is left. The buttons should end as "-RX", which probably means create is disabled while re-create and exit stay available.

The re-create path needs its own test. The return in the returns folder is a relative link "../../shared/IRReturn.txt". Its "../" has to be read from the drive's true folder, not from wherever the drive is mapped. I loop twice. First the shared target is write-protected: the user sees "Unable to re-create document from log file" and the file keeps the old bytes. Then without protection, the file receives the log bytes and the message names R:\IRReturns\IRReturn.txt as re-created. In both passes the path must still be a symlink afterwards. `WriteProtection` may not hold on some systems, for instance when the tests run with full rights, so the test skips rather than fails there. I hold it in a `std::optional` so it is released before the file is read back, and I close the window at the end of each pass.

Alongside this I need the `QFileInfo` and `<optional>` includes and the three new slot declarations. The real work of refusing entries, rounding amounts and following links lives in the writer and the return-file code. Those probably get their own tests.